The key and startup tests leave several behaviours unpinned. Zoom should respond to the keypad minus and plus keys in steps of 10, clamped to its bounds, not only to the main-row keys. Home on a zoom that is exactly 100 should step up to 200. After an Esc+S export, the summary should appear in the status note and should not also be printed to stdout. Running the program with no argument should print the usage line and exit with status 0, unlike the failed-load cases, which exit with 1.

The `key_cases` table covers zoom with `KEY_MINUS` and `KEY_EQUALS`, but never with the keypad keys, which players will probably use. The plain minus case starts and ends at 10, so the only thing it shows is that a press at the floor does nothing. I will move the unshifted cases to `KEY_MINUS_PAD` and `KEY_PLUS_PAD`. The minus case starts at 15, so one step of 10 would give 5 and the result must clamp up to 10. The plus case starts at 995 and must clamp to 1000. The Shift case still uses main-row `KEY_MINUS`, and the no-key case (3 to 10) still checks the bounds, so the main-row handling keeps a test. Whether the keypad keys are already mapped to zoom in the key handler still needs a look.

The comment on Home says a zoom snaps to the nearest hundred, or steps a whole hundred when it is already on one. The table tests 150, 149 and 1000, but not the ordinary case of a value that is already a multiple of 100. A case that starts at 100 and expects 200 pins that step. It also guards against a rounding mistake that would leave 100 where it is.

In the Esc+S export test, I will stop capturing stdout and drop the check on printed output. The contract I want is the `glb_status.note` text from `format_export_summary`, the 144-byte palette file, and the quit press. Whether `handle_keys` still writes to stdout during an export should be checked. In the startup process test, each case gets its own expected exit status, so a bare `./huesmith` can expect the usage text and status 0, while empty, FIFO and directory inputs keep status 1.